The shared calculator frame decides the main form's caption, data file name and about notice, but not its font. A program that wants its own form font, like the Rovandel calculator with Arial 8 pt, has to call setFont itself after the shared base constructor has already run. The frame should let each program state its form font up front, or keep the application's font when it names none.

Today FrameTexts holds only the caption, the data file name and the about notice. TCalculatorForm's constructor applies the caption and keeps the rest for LoadDataFile and MenuAboutClick. The Rovandel TForm1 builds an Arial 8 pt QFont and calls setFont in its own constructor body. That happens after the base has set the title and menus, so the font is applied late and from outside the frame. Kestrane sets no font and inherits the application's. I fold the font into the same struct. Since it now describes how the frame looks and not just its texts, I rename it FrameSetup and add a std::optional<QFont>. The base calls setFont only when the optional holds a value, which keeps Kestrane unchanged when it passes std::nullopt. An optional is clearer than a default-constructed QFont, which cannot tell "none" apart from a real choice.

Rovandel's constant becomes a small function that returns its setup. Building the QFont inside a function also avoids a namespace-scope QFont, which is probably unwise before the QApplication exists. The member texts_ becomes setup_ in every use, and every other program that builds the struct needs a look. A test should pin down that Rovandel's form font is Arial at point size 8, and that Kestrane's form font equals the application font.